The singleton that holds each servo channel's calibration (name, centre, sign, rad-per-PWM) and its joint limits is still named as if it only held URDF limits. Callers such as the model loader, player stream, speed fit and static balance tests read its whole calibration. Rename it after what it holds, so code and tests that use the per-channel calibration say what they mean.

Today this static-balance test includes "robot/UrdfLimits.h" and uses UrdfLimits::instance() in three places. It passes the instance into RobotModel::load for the shipped kolvanto.urdf. It also checks each channel's joint name against getCalibration(ch).name and the joint's lower bound against getLimit(ch).lower. The class already hands out ChannelCalibration records with centre, sign and radPerPwm, not just limits, so the name undersells it. I am renaming the type and its header to JointCalibration. I am keeping the instance() accessor and the getCalibration, getLimit, defaultAngles and nested type names, because that makes the rename mechanical. Renaming or splitting the methods would widen the change for no benefit.

In this file only the include and the three qualified uses change. The assertions stay the same: velocity 3.14 for every channel, names and lower limits matching the calibration. Whether the tests pass again is enough to pin down the rename. The other tests that use it also need the new name, including the old limits test, which becomes JointCalibrationTest. I still need to grep the non-test sources and build files for leftover UrdfLimits references.